Every tool that writes a result (create PDF, mute, extract archive, split PDF, archive convert) works out where its output goes on its own, each asking the settings for the output folder and building a unique name from the source's base name plus a suffix. This repetition makes the tools drift apart and spreads the dependency on settings. Output placement should be decided in one shared way, and progress callbacks should share a single named signature.

In this file, createPDF asks Settings::shared().outputDirectory for the first image's folder and then calls Output::unique with the name from createdPDFName plus the "pdf" extension. createdPDFName joins the first image's base name with " and N more" when there is more than one image. The mute, split, extract and archive-convert tools repeat the same outputDirectory-plus-unique steps, each with its own suffix. I want one Output::result(source, suffix, extension) helper in the output module that does both, so callers stop including settings at all.

For the PDF, the suffix is the only part that varies, so I move the " and N more" logic into a small local helper, moreImages. createdPDFName becomes the base name plus that helper, and createPDF passes the helper's result as the suffix to Output::result. This keeps the public name and the written file's name built from the same pieces. The edge cases: one image gives an empty suffix, so the name is just the base name. An empty list is refused before any of this runs. createdPDFName on an empty list still uses images.value(0), as it does now. I also replace the spelled-out std::function<void(double)> with the Progress alias in writePages and createPDF, and in the other tools.

Output::result still has to be written so that it resolves the folder from the settings and keeps the uniqueness behaviour. Tests should pin that a single image yields "Name.pdf", that three images yield "Name and 2 more.pdf", and that an existing file still gets a distinct name.